A disabled Button looks the same as an enabled one whenever it has only a Normal-state image or background image. Nothing tells the user that the control won't respond. UIKit fades such pictures by default, and our Button should do the same. While a button is disabled, any image or background image it borrows from another state, rather than one set for the current state or for Disabled, should be drawn lighter. Transparent areas should stay transparent. Callers need to be able to turn this off with adjustsImageWhenDisabled, which is on by default.

Today Button::draw looks up the background and the image for the current state. It falls back through lookup, probably to the Normal entry, and hands both straight to ViewRenderer::drawImage with ScaleToFill. Setting the Disabled bit changes which entry is found but never how it is drawn. So a button that only has a Normal picture renders identically whether it is enabled or not.

The lightening should apply only to borrowed pictures. If the caller set a picture for the exact state s, or one for Disabled, they chose that look themselves and I shouldn't wash it out. That means checking that neither m_backgrounds nor m_images has an entry for s or for Disabled, as well as that the Disabled bit is set in the state and m_adjustsImageWhenDisabled is true. The flag defaults to true to match UIKit. Its setter calls setNeedsDisplay, as setFont does.

For the drawing itself I could paint a translucent white rectangle over the image's rect. That would whiten the transparent parts too and turn the picture's outline into a box. Instead I push a cairo group, draw the image into it, and paint white at a fixed alpha with CAIRO_OPERATOR_ATOP so it only lands on the image's own pixels. Then I pop the group and paint it. One constant, 0.45, sets the amount. A small static helper, drawStateImage, keeps both call sites simple and falls straight through to drawImage when nothing needs lightening. Button.cpp now needs cairo.h, and the header declares the helper and the flag.

The test uses a 20×10 picture, opaque orange on its left half and empty on its right, as a background. Enabled, the button renders the colour unchanged. Disabled, a left pixel should come out roughly 45% white over the colour, and a right pixel should stay fully transparent. Further cases should cover turning the flag off and giving the button its own Disabled picture; both must leave the colour untouched. The same left-half picture can be shared with the existing template-tint test through a helper.